The 25-versus-29.97 frame-rate decision is rebuilt by hand in many places. One tool uses a local Is2997 helper that treats codes 3 and 6 as 25 Hz. Elsewhere the same choice is made by comparing against 25.0, by a bool flag, or by writing out 30/25, 1602/1601 sample patterns and field-rate constants. These copies can drift apart, and a new one can get the rule wrong. All the rate-dependent choices here should come from one shared definition of a channel's frame rate. Behaviour must stay exactly as it is today.

In this tool the framework rate code in o_.rate is turned into a bool by a local Is2997, which returns true for everything except codes 3 and 6. That bool drives three things. It sets the timecode word stamped on a field, via vlx::timecode::OfFrameCount. It sets the audio split through lipsync::SamplesInFrame. It sets how FrameOfTimecode decodes the ring's first trailer into signalOrigin, choosing kFieldRate60 or kFieldRate50 and 30 or 25 frames per second before the drop-frame correction. The same rule also appears in the filter, the frame source and the generator. Each of those carries its own copy, in different forms.

The project is gaining vlx/FrameRate.h, so I want this file to ask it instead of keeping Is2997. Where a bool is still expected, at OfFrameCount and SamplesInFrame, I'll pass vlx::FrameRate::OfFrameworkCode(o_.rate).IsNtsc(). FrameOfTimecode is better off taking the FrameRate itself. It then gets both the field rate, through FieldRate(), and the per-second count, through TimecodeFrames(), from one object, and the two can't disagree. WaitForRing builds the FrameRate from o->rate when it calls it. FramesPerSecond keeps its own switch for now, since it covers more codes than the 25/29.97 split.

Unknown codes are the edge case. Is2997 sends anything other than 3 or 6 to 29.97. The frame-source change implies OfFrameworkCode does the same: it traces unsupported codes, then still takes Nominal() from OfFrameworkCode, where it used to hardcode 29.97. I should still confirm in the header that OfFrameworkCode maps 3 and 6 to PAL and everything else to NTSC, including codes 1 and 4. I also need to check that FieldRate() returns the same kFieldRate60/kFieldRate50 values that Decode expects, and that TimecodeFrames() gives exactly 30 and 25. The drop-frame subtraction stays as it is, keyed on d.dropFrame.

A test should check that OfFrameworkCode(c).IsNtsc() matches the old rule, true unless c is 3 or 6, across the codes this tool accepts. It should also decode a known 25 Hz trailer and a known drop-frame 29.97 trailer through FrameOfTimecode and compare the frame counts with the old arithmetic. Finally, it should confirm that the timecode and audio sample counts for a few fields at each rate are unchanged.